The chart's context menu has no keyboard access. Its Save Chart and Copy Chart items have no mnemonics, and Ctrl+C does nothing even when the chart has the focus. The first time Save Chart is used, the dialog also opens in the last save folder, which does not yet exist, rather than near the data being looked at. I want Ctrl+C to copy the chart whenever it has the focus, with the shortcut shown in its menu. I want both items to get mnemonics. Before any save has been made, the save dialog should open in the folder of the input file the chart shows, so exported pictures land beside their data.

Today ChartExplorer::buildMenu creates save_ and copy_ as plain menu actions. They are reachable only by right-clicking, and they have no accelerator letters. I will mark them "&Save Chart…" and "&Copy Chart". I will give copy_ QKeySequence::Copy so the menu shows Ctrl+C beside it. A shortcut that lives only in a popup menu never fires while the menu is closed, so I also add the action to chart_ itself. I scope it with Qt::WidgetWithChildrenShortcut so that Ctrl+C in a line edit or elsewhere in the window still does its own copy. An application-wide shortcut would steal that.

askAndSave builds the dialog's start path from saveFolder_ alone. Before the first save that is probably empty, and QDir of an empty string falls back to the current directory. I will read inputPath_ whenever it is set, but use it only while saveFolder_ is empty. I convert it with QFile::decodeName so non-UTF-8 paths survive, and take the absolute path of the folder holding it. Once a save has been made, saveFolder_ wins as before. An empty or unset inputPath_ keeps the old behaviour. I still need to check where inputPath_ gets wired up. Probably the open-file dialog should get the same fallback, for consistency. Tests should show that Ctrl+C on the focused chart fills the clipboard with an image of the chart's size. They should also check the new menu texts, and that a save dialog opened after loading a file from another folder starts in that file's folder.